The slide reader drops too much of what slides actually contain. Shapes nested inside groups never come out on their own, and the slide background shape is not read at all. Text comes back without its character and paragraph formatting. WordArt loses its font. Tables with merged cells collapse into ragged rows built from cell top edges, so spans are lost. A damaged record after a shape's text throws away text that was read correctly. The reader should expose all of this, so slides can be rendered faithfully and damaged files still give up their text.

Right now `readTopLevelShapes` walks the patriarch's children itself. It skips a leading SpContainer, which is the group's own shape, and reads every other shape or group container. Group members below that first level are never separated out, even though `ShapeRecord` already carries `isGroup` and `groupBody`. The group's FSPGR record is ignored, so a group has no coordinate frame that a renderer could map its children through. The property reader keeps the complex bit but discards the 0x4000 bit, which marks a property value as a blip id. The background shape lives directly under the DgContainer, not in the patriarch, so nothing ever reaches it.

I want one routine that lists the members of any group record, so a renderer can recurse. `readTopLevelShapes` then becomes that routine applied to the patriarch read as a shape record, and it still filters out background and patriarch shapes as before. For this to work, reading a SpgrContainer has to set `isGroup` and `groupBody`. That is probably already the case, but I need to confirm it in `readShapeRecord`. The FSPGR body has the same four 32-bit fields as a child anchor, so I can reuse `readChildAnchor` for `groupFrame`, under the same 16-byte guard. The background needs its own search of the DgContainer's direct SpContainers, stopping at the first one that `isBackground()` accepts.

For text, `textboxText` and `outlineText` currently return a QString (optional in `textboxText`'s case) and stop at the first text atom. The StyleTextPropAtom after that atom holds the runs, and it is lost. Rather than duplicating the logic in both functions, I'll put the "text atom, then its style atom, stop at the next TextHeaderAtom" rule in one small collector. Both functions then return the text together with its optional style bytes. I'll also change `textboxText` so that an OutlineTextRefAtom is only taken before any text has been found. One more point: forEachChild throws on a damaged record. If the damage comes after the text atom, I'll catch the error and keep the text without its formatting, and rethrow only when no text was read.

WordArt font is the same kind of complex string as the WordArt text. `wordArtText`'s body therefore becomes a shared helper keyed by property id, and the font (`gtextFont`) comes out through it as well.

Tables are the largest piece. Grouping cells by identical top edge cannot express a cell spanning two rows or two columns. Instead, I'll collect every left/right and top/bottom edge and merge edges within a tolerance of 4 units into grid lines. Each cell then gets a row and column span from the index of its edges. The anchor cell of a span holds the cell's index, and the slots it covers are marked with a covered sentinel. Empty slots are treated as covered too. If the cells do not form a grid, I fall back to the old top-edge rows. That happens when a cell lacks an anchor, when two cells claim the same slot, when there are fewer than two lines on an axis, or when the grid would exceed 1<<20 cells. The grid's cell count is charged to the budget before it is allocated. A right or bottom edge that snaps onto the start line still gives a span of at least one.

Tests should pin down several things. A two-by-two table with a horizontally merged top cell should yield covered slots. Overlapping cells should fall back to row grouping. Nested groups should return their own members and exclude the group's own shape. A slide's background shape should be found. The style atom should be returned with both textbox and outline text, and a truncated trailing record should still keep the text. Finally, a FOPTE entry with bit 0x4000 set should come out with `blipId` set. Callers of the old `tableRows` and of the QString returns need updating wherever they are used.